The switch statements in the MMDB value helpers and in the search-tree record resolver are written inconsistently. Some cases put each trivial return on its own line under the label, while other switches in the project likely keep one-line cases together. That makes these short mapping tables longer and harder to scan than they need to be. I'd like the case labels whose body is a single return or throw collapsed onto one line, so each type-to-value mapping reads as one row. Behaviour must stay exactly the same, since this is a purely cosmetic cleanup.

NumberOf and UnsignedOf switch on the MMDB_entry_data_s type tag. NumberOf widens double, float, uint16, uint32, int32 and uint64 to double and returns nullopt for anything else. UnsignedOf returns the unsigned widths directly, accepts int32 only when it is non-negative, and otherwise returns nullopt. In Converter::Resolve, the empty-record case returns kNothing and the default case throws an Error saying the search tree is damaged. Each of these cases currently spreads a one-statement body across two lines. The logic is fine. The layout just makes a lookup table look like a block of control flow.

I plan to join the label and its single statement on one line wherever the body is exactly one return or throw. Cases with more than one statement keep their multi-line form. That covers the int32 branch in UnsignedOf, with its sign check and fallback, the search-tree case that calls BuildSubtree after checking depth, and the braced data-record case that builds a Cached value. Forcing those onto one line, or adding braces to every case, would make the style uneven in the other direction. The rule of "single statement means single line" is easy to state and to keep. It probably also matches the formatter setting that allows short case labels on one line, so I should check the project's formatting configuration and make sure this layout is what it produces. Otherwise the next reformat would undo it.

Nothing semantic may move. The uint64-to-double static_cast stays as it is. The int32 guard stays the same. The error message text, including the embedded options_.mmdbPath, must be copied character for character. No case may be dropped or reordered in a way that creates a fallthrough. Every collapsed case still ends in a return or throw, so reordering is not a risk, but I will keep the existing order anyway so the change stays small.

Since behaviour is unchanged, no new test is strictly required. The existing tests should still pass untouched. If coverage is thin, a cheap guard would pin the helpers' contracts: NumberOf returns nullopt for an absent or non-numeric entry, UnsignedOf rejects a negative int32, and Resolve returns kNothing for an empty record and throws on an unknown record type.